The helper that runs a program under a pseudo-terminal, in raw mode and with standard error kept as a pipe, should no longer be part of the process-running interface. It should be dropped so the interface offers only what is actually wanted and supported.

The header currently declares run_under_terminal, which takes RunOptions and returns an optional RunResult. It runs the program with a fresh pseudo-terminal as its controlling terminal, standard input and standard output, in raw mode. Standard error stays a pipe, input is ignored, and the result is nullopt when no pseudo-terminal can be had. I want this helper gone. Documenting or fixing it is not the goal, because the other entry points (environment_with, the non-waiting starter with wait_for_program) cover what is still needed. So I am removing the declaration together with its comment.

Removing only the declaration is not enough. The definition in the implementation file has to go too, and probably any pseudo-terminal support code that only it uses, such as raw-mode setup. Every caller, and any tests that exercised the terminal path or its nullopt fallback, needs a look and should either be removed or moved to plain run options. Verification is mainly that the whole project and its test suite still build and pass, with no reference to run_under_terminal left.